Clicking a chart element should open the transactions worksheet on the transactions behind that figure, the same way drilling into a report line does today. A chart can stand for a category, an account, a sub account or a group, and the date panel and selection buttons should show what was applied, so that "R&eset" undoes it.

Today TMainBars::ShowLineTransactions takes a date range, a CatID, a main account number and a sub account number, and passes them to SelectLineTransactions. It then always marks the account selection button active. That fits a report line, but a chart figure can come from a kind of account (income, expense or all) or from a single group, and the signature cannot express either. I'd rather not keep widening the argument list. Instead I'll take one drill description by const reference and forward it to SelectDrillTransactions. A forward declaration of the struct in the header is enough, so this header doesn't need the selection header.

The buttons have to follow what was actually narrowed. The account button goes active only when the drill touches accounts, and the group button only when GroupNo is set. Otherwise a group-only drill would light the account button wrongly. The report dialog's caller now builds the struct from its line, and the chart window calls the same method. A test should check that a report drill still selects the same accounts as before. It should also check that a group drill narrows the groups while leaving the accounts and the account button untouched.